The C++ sources, both library code and tests, are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes not. Empty class bodies and trailing namespace comments are written differently from file to file. Some switch statements put whole cases on one line. Some lines run far wider than their neighbours. This makes reviews noisy and invites pointless whitespace churn.

I want the whole tree brought to one uniform style that the formatter can reproduce. There must be no change in behaviour: every test, test name, message and string literal stays exactly as it is.

Today this test file mixes conventions. It writes brace initializers tight, like `Outcome run{-1, {}}` and `RegsvrFailure{...}`, and the empty class body as `{}`. The closing namespace comments use two spaces before the `//`. The `clsid_key` definition and the `INSTANTIATE_TEST_SUITE_P` value list have lines noticeably longer than the rest. The other sources show the same drift. The registry code packs `case '\\': result += "\\\\"; break;` onto single lines, and some constructor declarations run very wide.

Fixing these by hand would just drift again, so I'd rather settle on one style the formatter applies mechanically. Then running it over the tree becomes the single source of truth. The style puts spaces inside braced initializers and writes empty bodies as `{ }`. It puts a single space before trailing namespace comments and gives each case label and statement its own line. It wraps at a narrower limit, breaking before `=` or after an opening parenthesis when a line is too long.

The edge cases are mostly about not changing meaning. String literals must not be split or altered. That covers the registry path in `clsid_key`, the usage text, the "does not exist" message and the `0x80040150` failure text, because the tests match on them. The `name` fields of the `RegsvrFailure` parameters must stay identical, since the name generator lambda returns `info.param.name` and those become the test names. Re-wrapping the `RegsvrFailure` list must keep the order and count of fields, which is name, arguments, registry text, exit code and message.

In the switch statements, splitting cases onto separate lines must keep every `break`. It must also keep the early `return std::nullopt` in the unknown-escape default. Otherwise fallthrough behaviour changes silently.

Every source file probably needs the same pass so that nothing is left in the old style. That includes headers like the coclass declaration and the shared test helpers, and I still need to check that none are missed. No new tests are needed, because nothing should behave differently. The checks are that the existing suite still passes with the same test names. Running the formatter again over the result should also produce no further changes, which shows the style is stable and reproducible.